The round-trip tests against the simulated rig are more numerous than they need to be. Each one builds its own rig and repeats ground the per-command tests probably already cover. The mode test steps through every mode one at a time. The RIT round trip checks offsets and readbacks that likely belong at the command level. I want the round-trip suite trimmed to a few end-to-end paths that still prove the radio and the model agree after tuning, VFO and split changes and a mode and data-mode change. The suite should stay quick and still fail on a real disagreement.

Today the `TuningRoundTrip` fixture holds three separate tests. `FrequencyVFOsCopySwapAndSplit` tunes A, copies, swaps and toggles split, and ends with split off. `ModeAndDataMode` loops through modes 0, 1, 3, 4, 5, 6 and 2, settling each and checking `Mode()`, then checks that mode 2 shows as '7' (CW reversed) and that data mode turns it into 'C'. `RIT` sets a −1.5 kHz offset, checks the model's offset in Hz, the RT setting and the readback, and then clears it. Each test pays for its own rig setup. Most of what they check is a single command's effect, and that probably already has a row in the command-table tests.

My plan is to fold the mode check onto the end of the frequency test and rename it `FrequencyVFOsCopySwapSplitAndMode`. After split goes off, I set mode 2 once, assert '7' on A, then set data mode through the same radio reference `r` and assert 'C'. That keeps the two mode facts a round trip actually proves: the reversed-CW mapping and the data-mode switch. I am dropping the walk through every mode. I am removing the RIT test outright. Before I do, I need to check that RIT offset and clear are covered by command-level tests. If they are not, RIT should survive elsewhere rather than lose coverage.

One thing to watch is ordering. The mode check now runs on whatever band and VFO state the earlier steps leave behind. I expect the rig on A with split off, and the assertions read A's mode character explicitly. The AI transmit-frequency test stays as it is. The other test files are being trimmed in the same spirit, so this fits a wider pruning. The merged test should still pin `ExpectAgree` across the whole sequence through `Settled`.